There is no reliable way to ask whether the running process itself can create a file in a directory. The existing checks look only at the owner's permission bits, so they misjudge a superuser or a user who is not the owner. Callers need the process's actual ability to create, without a test file being left behind.

The helpers next to this declaration, such as tool_is_writable_directory and the permission-bits comparison, read the owner's bits of a path. That answers "could the owner write here", not "can I write here". A superuser can create a file in a directory whose owner bits forbid it, and an ordinary user in a read-only directory cannot, even when the owner could. I could extend tool_is_writable_directory, but its documented meaning is owner-based and other callers probably depend on that. So I am adding a separate function, tool_may_create_in, that asks the system on behalf of the calling process. Write plus search access on the directory is probably the right query. Creating and then deleting a probe file would leave traces and could race with other processes.

The function returns 0 for null, for a path that is not a directory, and for a missing path. The implementation and its tests still need to be written. The tests should cover a writable temporary directory (1), a regular file (0), null (0), and a directory made read-only (0 when not running as superuser).